The table's layout measurements are kept in the app-wide state, beside unrelated flags. So any code that positions a bar or label must be handed the whole application context just to measure the table. Several on/off state values (whether an opening is running, manual opening, whether the spread list is open, whether the common meaning is shown) are stored as integers and tested against 1. The stop request also sits in that general state. I want the measurements to belong to the table itself, these flags to read as true/false, and the stop request to live with the rest of the run control. Card display and key-card selection must behave exactly as they do now.

Right now DockBar takes the AppContext, the TableScene and a bar. It calls ComputeTableMetrics with both the context and the table, then shows the bar and raises it. The only reason it needs the context is that the measured centre and half-card size are written into context.state, where ShowCentredAt and the motion code later read values such as TableCentreX. That ties every layout helper to the whole application. It also lets unrelated code read stale geometry out of the general state. The geometry describes the scene, so the scene should own it.

I'm moving the measurements onto TableScene and having ComputeTableMetrics take only the table. After that, DockBar no longer needs the context, and every call site in ShowCardMeaning just drops that argument. Those are cases 1, 2, 3, 5 and 6. ShowCentredAt in the operation-label code changes the same way and reads the centre from the table's metrics. I considered keeping the context parameter and ignoring it, but that hides the real dependency. Narrowing the signature makes it clear that docking a bar is purely a scene operation.

The same pass tidies the state flags. OpeningActive, ManualOpening, SpreadListOpen and CommonMeaning are really booleans, but they're compared with `!= 1` or `== 1` and assigned 0 or 1. Once they're bool fields, SpecialBoxPressed, SpecialBoxHovered and SpecialBoxDoubleClicked test them directly, and ShowSlotMeaning assigns false in the upright/reversed modes 0 to 3 and true in the common-meaning modes 4 to 6. The one thing to watch is whether any of these fields was ever written with a value other than 0 or 1. If one was, `!= 1` and `!flag` would disagree for that value. I still need to check the other writers of these fields, since the rewrite assumes two states only.

FaceShownFlag stays an integer helper and keeps its `!= 1` comparison. I'm not folding it into this. It returns a reference into per-slot storage that other code also writes, and converting it is a separate job.

StopRequested moves out of state and into the run-control part of the context. In DetermineKeyCard, the inner loop over remaining entries checks it on every pair and returns early. That becomes a plain boolean test on the new location, with the same early exit. ShowOperationName already changes to read it from the same place. Any other reader or writer of the old field has to move too, or the stop signal will be set in one place and polled in another. I'll search the project for every remaining use before building.

Tests should pin down behaviour, not structure. In each ShowCardMeaning mode that docks a bar, that bar should be visible and on top afterwards. Modes 2 and 3 should leave the matching caption empty, and modes 5 and 6 should set it to the meaning caption. For SpecialBoxPressed with no opening active, a left press should only raise the box and a right press should do nothing. Hovering while the spread list is open should do nothing. In ShowSlotMeaning, CommonMeaning should end up false for modes 0 to 3 and true for 4 to 6. And DetermineKeyCard, with a stop requested before it starts, should return without changing the key card.